The job sender and the firmware upload menu each carry their own private copy of the adapter that drives the main transmit progress window. The two copies are line-for-line the same, so any fix has to be made twice and they can drift apart. I want one shared implementation used by both, with unchanged behaviour.

Today each file has a ProgressWindow class in an anonymous namespace. The job sender's copy derives from JobProgress and the firmware menu's copy from BlockProgress. Both keep a QPointer to TMainFrm and look up "TProgressFrm" through main_->window() with a qobject_cast on every call, rather than caching the pointer, so the binding does not depend on which window was created first. set_caption sets the window title, set_progress forwards the fraction, show also raises the window, and hide hides it. Every method does nothing when the main form is gone or no such window exists.

I will move this into one class in its own shared header and source file and include it from both places. I will keep the per-call lookup and the null guards exactly as they are. The one open point is the base class. The same type has to be usable as JobSender's progress and as fw.transfer.progress, so I still need to check whether JobProgress and BlockProgress are one interface or whether the shared class must satisfy both. The new source file also has to be added to the build. A test should check three things: every call is a harmless no-op when there is no TProgressFrm, each call reaches the window when one exists, and show raises it.